The live source test for interruption only checks that a read blocked on a slow filter graph returns "interrupted" once interrupt() is called. It says nothing about how the reader waits. A read that spins while it waits for a late frame would pass, yet it would burn a core in the app's reading thread whenever the source is idle. We want the test to also require that a waiting read uses next to no CPU until it is interrupted. That way a busy wait in the read path cannot slip back in unnoticed.

Today InterruptEndsAWaitingRead opens a lavfi colour source at r=0.2. It reads the first frame, which comes at once. It starts a thread that calls interrupt() after 50 ms and expects the second read to return Read::interrupted. Fifty milliseconds is too short to tell sleeping from spinning. The only claim is that interrupt() ends the wait. The benchmark work elsewhere splits the app's CPU by thread, grabbing among them, and it adds the X server's CPU. So cost in the reading thread matters, and the unit test should pin the idle side of it.

I measure the CPU time of the calling thread only, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken just before and just after the blocking read. Process CPU or wall time would not do, because the interrupter thread and the source's own work would blur the number. I lengthen the wait to 500 ms so a spin would add up to far more than the limit. I set the limit at 0.1 s of thread CPU, loose enough for the scheduler and the wake-up, but a spinning loop over half a second should go past it. The failure message says it was half a second of waiting. time.h supplies clock_gettime. I rename the test to AWaitingReadSleepsUntilInterrupted with a comment on both claims, and I sort the includes while I am there.

The next frame is five seconds off, so 500 ms of waiting still ends by interrupt and not by a frame. If the test fails, the read loop in LiveSource probably needs a look for a poll without a sleep. That fix belongs there, not in the test.